Starting the show late does not leave the scenes as a run from the beginning would. The cell's shells and the blob's glyphs only turn while their scene is drawn, so a late start finds them unturned. The blob's turning depends on how loud the music is at each frame, and frames before the start are never heard. A late start should turn both as far as the earlier frames would have, reading the music's level at those times without disturbing the music that is about to play.

Today StartAt seeks the sound and replays the scene clocks from the slot's start up to showTime, updating without drawing. The angles are not replayed. m_zelleAngle only advances inside SceneZelle using the timer's delta, and the blob turns with the music's peak. That peak comes from the playing stream through BASS_ChannelGetData, which copies what is being heard and returns -1 until the stream has played. So there is no level for times before the start. For the cell I can pull its turning out into TurnZelle(delta) and call it both from the scene and from the replay loop. For the blob I need levels at arbitrary past times.

Seeking the real music stream back and reading from it would move the playhead and touch what the listener gets, so I won't do that. Instead I'll open a second stream from the same file as decode-only. In the BASS shim, BASS_ChannelGetData renders such a stream on request rather than copying output. BASS_ChannelPlay refuses it, and a new BASS_StreamFree releases it. A MusicLevels object opens that stream at a start time and answers PeakAt(t) from the blocks a frame would have copied at t. StartAt opens one only when the scheduled scene is the blob's.

The Sound test should use a 1 s file that is silent except for a 0.8-amplitude burst from 0.3 to 0.6 s. Peaks should be low at 250 and 700, near 0.8 at 450 and 451, and exactly zero far past the end. Opening late at 440 must still give 0.8 at 450. After all that, the real stream must still play from its start and show the burst at about 0.45 s.